Several headers in the service and command code publish tuning limits that only their own source file uses: the diagnose upload's size cap, timeout and reply-read size, the uninstall prompt's line limit, and the runtime exit-output wait settings. These details widen each header's surface and invite outside reliance. They should become private to their implementation files, with behavior unchanged.

Right now the diagnose upload header declares the 25 MiB bundle cap, the 30-second exchange timeout and the 8192-byte reply read as inline constexpr values, and it pulls in chrono and cstddef only for them. Nothing outside the upload code probably needs them, so they should move into the anonymous namespace of the source file. The values and their comments stay exactly as they are, including the note that a bundle of exactly the cap is accepted. The includes move along with them, which keeps the header lighter. I do the same for the uninstall confirmation line limit and for the exit-output wait, step and piece count, and systemExitOutputTiming becomes file-local too.

Making them internal instead of just leaving them alone means any caller or test that names them stops compiling. So I still need to search the tests and other files for references. If a test checks the upload bound, it should go through the public upload function, sending a bundle of exactly the cap and one byte over it, rather than naming the constant. I should also check whether the header still needs cstddef for size_t in its own declarations.